The 检查 dock is built with the main window on every start, though most sessions never open it, so each launch pays for it. It should be made only when someone first opens it from 查看 > 检查 or when code asks for it. The menu item must behave as before: it is checkable, it shows and hides the dock, and it unticks when the dock is closed by its own title-bar button. Edits and newly opened skins must still be checked once the dock is shown, and closing the window must stay quiet.

Today the CMainFrame constructor makes a CCheckDock, adds it to the bottom dock area and hides it. CreateMenus then puts the dock's own toggleViewAction into the 查看 menu under the object name "checkAction". OnSkinEdited and ShowPanes call checkDock_->Refresh unconditionally, and the header's const CheckDock() returns the pointer. Because the menu depends on the dock existing, the dock has to be made first, and that makes it part of every start.

I want a plain checkable QAction, stored as checkAction_ and keeping the "checkAction" object name so anything that looks it up still finds it. Its toggled handler makes the dock through a new CheckDock() and sets its visibility. Turning it off when no dock exists yet does nothing, so nothing is built just to be hidden. CheckDock() becomes non-const and lazy: it makes the dock, docks it at the bottom, hides it, and calls Refresh() with no parts. I expect a hidden dock only marks itself stale on Refresh, so the open skin gets checked when the dock is first shown and is not skipped. OnSkinEdited and ShowPanes then refresh only when checkDock_ is not null. Before the dock exists there is nothing to tell, and the Refresh made at creation covers what came before. Anything elsewhere that calls CheckDock() now creates the dock; that still needs a look, but the checks only need the dock to exist.

Without toggleViewAction I have to keep the tick in step with the dock myself. I connect visibilityChanged to a lambda. visibilityChanged(false) also fires when the dock is only covered, for example tabbed behind another dock, so I leave the tick alone unless isHidden() is true. I set the check state under a QSignalBlocker so that toggled does not run again and call back into the frame. That matters at teardown, when the dock may report itself hidden while the frame is being destroyed. The action is held in a QPointer and is also the connection's context, so a deleted action ends the connection. I could have reused the dock's toggleViewAction after creation, but then the menu would need rebuilding and the item would not exist before the dock.

The lazy overflow icon in the style comes from the same wish to start faster; the menu code needs nothing from it.

The check dock test should pin down that the item is checked while the dock shows, that closing the dock with close() unchecks it once posted events drain, and that triggering the item shows the dock again and checks it.